When the date of a day picture or note is changed, the entry stays where it was in the day-sorted list, so a lookup by day misses it on its new day. The list should be able to put an edited entry back at its new day's place. It should also be able to find whether some other entry already sits on a given day, so that an edit does not silently put two entries on one day.

The day list, TTagesListe<T>, keeps its items in FItems sorted by day. Add inserts at the day's place, after the entries already on that day, and searches by day depend on that order. Changing an entry's date through SetDatum leaves it at its old position, so FindBild on the new date can fail. I add Umsortieren, which finds the entry by pointer, moves its unique_ptr out, erases the slot and hands it back to Add, which places it correctly. I could have re-sorted the whole vector, but that would move the same-day order around. Going through Add reuses the one insertion rule. An entry not in the list is ignored. I also add FindAnderen, which compares day numbers through TagesNummer and skips the entry being edited. That way an editor, probably the new tag note hooks, can spot a day clash before applying the new date.

The test should pin down three things. The moved entry is found on its new day. The other entry moves to index 0. The count stays at two. FindAnderen should ignore the time of day (for example +0.5), should skip Ausser, and should return the other entry when one shares the day.